After a mode recall or a model upload, the busy display closes after a fixed three seconds, even while the unit is still sending or receiving frames. On slow links this happens before the work ends. The display should stay up until the read-back finishes or the link is lost. Any fallback time-out should be no shorter than the slowest the transfer can take.

Right now LoadMode and UploadModel emit BusyStarted with the fixed constants kModeRecallBusyMs and kUploadBusyMs, both 3000. The display closes on that timer regardless of progress. Whether a chunked sequence finishes in time depends on the link kind, so on slower links the display probably disappears mid-transfer. One option is BusyStarted(0), which keeps the display open until the work ends. But then a sequence that neither completes nor fails would leave it open forever.

So I'll keep a time-out but make it only a guard. A private SafetyCloseMs computes m_pCommand->WorstCaseTicks for the current m_state.linkKind, adds a margin of kSafetyMarginTicks, and multiplies by kLinkTickMs. WorstCaseTicks probably needs to be added or checked on the command object, and it must account for chunked sequences. The header comments also need updating: the display normally ends with ReadBackCompleted or LinkLost, and autoCloseMs > 0 means a safety time-out. A test should check that the time-out is at least the worst case for each link kind, and that the display closes on read-back or link loss before the timer fires.